Several of our Qt test suites each carry their own private copy of the same tiny helpers that read a whole file into a QByteArray or write bytes to a file. The cache-clearing test, the local page controller test, the free-file-name and block-copy test, and the transfer fixture all repeat them almost word for word. We want one shared version that every test uses, so that the copies cannot drift apart and new tests do not paste in yet another one.

In the cache test, readFile is a private static member. It opens the path read-only and returns readAll(), or an empty QByteArray if the file cannot be opened. The test uses it to check the generated .mozilla/user.js, the preserved .hiddenfile, and a sibling directory left untouched by FSUtils::clearCache(). The class also has its own writeFile, a void that writes the content, and that one stays. The other suites define the same readFile, plus a writeFile that returns bool: it is true only if the open succeeds and the byte count written matches.

Since TestEnvironment is already the common test support, I'm moving readFile and the bool writeFile there as static functions. Callers then use TestEnvironment::readFile and TestEnvironment::writeFile. I'm choosing this over a new header or a base test class because those would add structure for two small functions. The private copies go away: in this test's class, in the anonymous namespaces of the other tests, and as members of TransferFixture. The transfer fixture source now includes testenvironment.h. The removed TransferFixture declarations probably need to come out of its header as well. I still need to confirm that this test already includes testenvironment.h, or add the include. In this file I keep the local void writeFile, because its callers ignore the result.

Behaviour has to stay exactly the same. A file that is missing or unreadable must still come back as empty bytes, and a short write must still count as failure. The existing assertions cover this already: the 128-byte user.js, the "keep" and "edited by the engine" contents, and the "user data" sibling. They should pass unchanged, so no new test is needed.